The microbenchmarks for the native side of a chat `generate` cover only building the request and copying its body. That leaves out the other work one call over a long conversation does. The call takes a copy of the thread. When an unexpected reply comes back, the request's structural text is produced to name it. The answered thread is then built from the reply. Each of these scales with the conversation's length, so without measurements we can't say whether they matter next to the request itself. Please add measurements for each one.

Right now the benchmark file times building the chat request (`BM_ChatRequestOnly`) and copying its body (`BM_MemcpyOfTheBody`). Both use the `conversation(n)` and `chat_model()` helpers, at 1000 turns and in microseconds. A real `generate` does three more things whose cost grows with the thread, and none of them is timed yet. So I'm adding three more benchmarks with the same shape, each at `Arg(1000)` and `kMicrosecond`, so the numbers can be compared directly with the ones already there.

The first copies a `protocol::StringThread` built once outside the loop. The second builds the request once with `chat_request` and then calls `protocol::request_debug_text(call.request)` inside the loop. This text is only produced when a reply is unexpected, so it's an occasional cost rather than an every-call cost, and the comment should say so. The third times `generated_thread(thread, reply, model.create_params, false)`. That needs a minimal `protocol::GenerateResponse` holding a single `Text` fragment of "42". I'm keeping the reply tiny so the timing reflects the cost of carrying over the long thread, not the reply's size. `generated_thread` comes from `model_results.hpp`, so that header has to be included. I still need to check that its signature takes the create params and that bool the way I'm calling it.

Every result goes through `DoNotOptimize` so the work isn't optimised away. All the setup (thread, model, request, reply) stays outside the timing loop, so only the operation being measured is counted. Nothing here asserts anything, so these aren't tests. The one thing to make sure of is that they build and run alongside the existing benchmarks.